The part result window, the history window, the statistics window and the dialog host each take the whole Session. Their constructors should instead take only the services these windows actually use. That makes their dependencies explicit, and it makes the windows possible to build in tests without a full session.

Today FormPartResult holds a `Session &` and reaches through it for everything it needs: `state().AppPath` for the icon, and `partCycle()`, `partHistory()`, `partProgram()`, `dfqExport()` and `processWatch()` for signals. It also uses the services store to read the stored window place. Because of that coupling, the source file depends on core/session.h, and any test has to stand up a whole Session. I am replacing this with a context object that bundles references to those pieces. The window keeps it by value as a `const WindowContext context_`, which is cheap if the struct only holds references. I am not passing each service as a separate constructor argument, because the list would be long and would repeat for every window.

The same swap applies to DialogHost, FormPartHistory and FormStatistics. DialogHost's help lambda now calls `context_.help.showHelpTopic` instead of `session_.commands()`. The source files lose their include of core/session.h and gain direct includes of the types they use: part_cycle, part_history, dfq_export, process_watch, setup and app_state. Whoever builds these windows, probably the main window, still needs a look so it can assemble the context. A test should build a FormPartResult from a context alone and check that it refreshes on `PartCycle::countersChanged`.